When a progressive JPEG needs more working memory than the engine allows, loading fails with a generic or cryptic decode error. Users should instead see that a memory limit was exceeded, and how many megabytes are allowed, because the file is not actually corrupt.

Right now `undecodable` turns every libjpeg failure into `ErrorCause::PictureUndecodable`. It uses libjpeg's own message when `state.message` is non-empty, and otherwise a fallback saying the data is not a valid JPEG. A progressive image has to buffer its coefficient passes. When that buffering would go past the memory cap we give the codec, libjpeg stops with `JERR_NO_BACKING_STORE`. That code reaches the user as an "undecodable" error, which is misleading. The cap is probably enforced through `maxCodecMemory` set on the decompressor; I still need to confirm where it is applied.

I'll check `state.errors.msg_code` first and, for that code, return `ErrorCause::LimitExceeded`. The message names the kind and the limit in MB, computed from `maxCodecMemory`. Everything else keeps the current path. Matching the code is more reliable than parsing message text. A test should decode a progressive JPEG that is large enough to hit the cap and assert that the cause is `LimitExceeded` and the message mentions the MB figure. A corrupt file should still yield `PictureUndecodable`.